Several lines in the copy_tree tests, and one warning call in the copy code, run well past the width the rest of the project keeps to. They are hard to read in side-by-side review and stand out when a formatter runs over the files. Please rewrap these overlong lines so they fit the usual width, matching the formatting style used elsewhere. Nothing should change in behaviour: the copy logic, the logged messages, the test expectations and the test names must all stay exactly as they are.

Today the `listing` helper builds each entry in one long `push_back` call that appends " (link)" for symlinks. Three other statements also run past the width that most of the surrounding code keeps to: the expected vector in the link-following test, the "the link leads nowhere" check, and the `EXPECT_THROW` with its streamed `existing` in the destination-refusal test. The matching `spdlog::warn` call in the copy code has the same problem. The neighbouring `EXPECT_TRUE` for "it leads back into the copy" is already split after its `+`, so that is the style to follow. This is purely a layout problem. Probably a formatter with a column limit would rewrap these lines the same way.

I break each statement at a natural seam rather than inside a string literal. For the concatenations I break after the `+` operator. For the vector I break between initializer elements. For `EXPECT_THROW` I move the streamed message to its own continuation line. For the warning I move the format argument to the next line, lined up with the first argument after the opening parenthesis. I do not split or reword any literal, and I do not use adjacent-literal concatenation. The tests check for the logged text, so the parts of "copy_tree: Not copying {}: the link leads nowhere" around the `{}` must stay character for character the same in both the source and the test. Splitting at the operator keeps that plain to see.

Nothing else needs to change, and I add no new tests. The existing tests cover the case: the link-following test, the log-message checks and the destination-refusal loop should all still pass as they do now. If any of them fails, a literal was changed by mistake. The `<< existing` diagnostic must stay attached to the `EXPECT_THROW`, and the `<< log.text()` diagnostic must stay attached to its `EXPECT_TRUE`, so that failure output stays the same.